The test case for the list-of-3-numbers widget checks the final value by reading the method's string value back out. That only proves the typed text was kept, not that it was parsed into three numbers. The check should verify the parsed numeric array and compare it, formatted the same way as the point case, against "1, 2, 3".

Right now the list widget case in widgetCases uses the Text helper, which casts the method to modC_ScalarMethod and returns GetStringValue().Std(). The expected result is "1, 2, 3", but the input step types "1, 2 3". So the check is comparing normalized text, not the values. A regression that stores text correctly but builds the wrong array, or no array at all, would still pass. The Point helper already checks real numbers by formatting them with sample_text::ExactNumbers, and I want the list case to work the same way.

I'll replace Text with a lambda that calls GetArrayValue into a cow_1DArrayList<double, double>. It copies each ConstGet(i) into a std::vector<double> and formats that with ExactNumbers. I'm keeping the expected string "1, 2, 3". That assumes ExactNumbers renders 1.0 as "1" and joins items with ", ", which it probably does since Point relies on it. Text then has no other users that I know of, so I'll delete it, but I'll grep to confirm first. With this change the test pins down that exactly three values come out, in order, with the right numbers.